The XML response parser ignores an ISO-8859-1 encoding declared in the XML prolog. Element text is taken as if it were already UTF-8, so a Latin-1 byte like é comes out as a broken byte. Values from such documents should come back as correct UTF-8.

Today the ElementValues cases only cover UTF-8 input. They check numeric character references like &#x263A;, CDATA sections, &amp;, and taking the first match in document order. None of them carries an encoding declaration. A document that declares encoding="ISO-8859-1" and holds the raw byte 0xE9 probably has that byte passed through as-is. The caller then gets text that is not valid UTF-8, where it should get "café" encoded as C3 A9. The fix is to honour the declared encoding when reading the document and to hand back UTF-8 no matter what the source encoding was. The other option is to make every caller re-encode values, which spreads the problem to each caller, so I'd rather fix it in the parser.

The test to add is a single ElementValues case: a prolog declaring ISO-8859-1, a <t> element holding caf\xE9, and an expected value of caf\xC3\xA9. The existing cases should still pass, since documents with no declaration keep defaulting to UTF-8. I still need to look at how the parser is set up, and whether other encodings or documents with a BOM need the same handling. Nearby property-list tests are also gaining checks on character references to surrogate code points and on empty elements. That suggests the decoding rules are being tightened there too, and I should keep this parser's behaviour in line with those rules.